Export chains (export to ZIP, export to folder) accept any step's callback at any time. A replayed or out-of-order client answer can rerun a step, so it sends a file again, reopens a dialog or shows the "Export complete" box twice. Each step should run only once, in order, and only in a chain that is actually running.

Today every export step is an ordinary event handler. ExportXmlToFile_OnDone2 through OnDone5, ExportXmlOk and ExportXmlFalse act whenever they are dispatched, and so does TZrtUser::ExportXmlToFileComplete, which shows its message box each time. Nothing records which step the server is waiting for, so the session cannot tell a real reply from a replayed one. I want the session to keep the one expected step name. I'll store it in the Cache under "ExportStep" through SetCache and GetCache, not in a new member field, because the Cache is already per-session state. Each step that asks the client for a reply names the step that should answer it. A step runs only if its name matches the stored one, and it clears the name first. A mismatch writes a log line through LogAppError and does nothing.

A chain's end must leave nothing named. That covers success, failure, a cancelled dialog (OnDone3 with ModalResult not 1) and a session that never started a chain. The menu commands stay unguarded because they start a fresh chain. Tests should run each end of both chains, then dispatch every step again and expect no output. The existing completion test should also check that a second ExportXmlToFileComplete does nothing.